Detecting how a content line's value is encoded costs more than it should. The parameters before the first colon can be scanned up to three separate times: once for QUOTED-PRINTABLE, then for BASE64, then for ENCODING=B. This work is repeated for every content line, so large imports pay for it many times over. The parameters should be examined in a single pass. The result must stay exactly the same: quoted-printable still takes precedence wherever it appears, then base64, otherwise plain, with case ignored throughout.

Today `lineEncoding` takes the head of the line, meaning everything before the first colon, and returns Plain when that head has no ';'. Otherwise it calls `containsIgnoringCase` for "QUOTED-PRINTABLE". If that fails, it calls it again for "BASE64" and once more for "ENCODING=B". Each call walks the whole head, comparing the first letter in both cases and then the full word case-insensitively. On a line that turns out to be plain, the head is therefore read three times.

I want one loop over the head that dispatches on each byte folded to lower case with `| 0x20`. A 'q' tries "QUOTED-PRINTABLE" and returns QuotedPrintable straight away on a match. A 'b' tries "BASE64" and an 'e' tries "ENCODING=B", and either match only sets a flag. I keep going after a base64 hit because a later QUOTED-PRINTABLE must still win, just as it does now. The fold can only map 'Q'/'q' onto 'q' (and likewise for 'b' and 'e'), so no extra candidates slip through. Even if one did, the full case-insensitive comparison decides. The bounds check in the small `at` lambda, `h.size() - i >= word.size()`, is the same condition as the old `i + word.size() <= text.size()`. A word sitting at the very end of the head still matches, and `sliced` never runs past the end. Once `lineEncoding` no longer uses `containsIgnoringCase`, I drop it, though I still need to check that nothing else in the file calls it.

Tests should pin the precedence: BASE64 or ENCODING=B appearing before QUOTED-PRINTABLE must still yield quoted-printable. They should also cover lower-case and mixed-case spellings, a keyword ending exactly at the colon, a head with no ';' that mentions a keyword, and a head with parameters but no keyword, which must come out plain.